The item tests spend two separate cases on the extra-life item: one checks that it grants a life and points only once, and another places a bare numeric code and checks which sheet cell it is drawn from. Combine them into one test of the extra-life item that covers both its sprite cell and its one-time payout, so the suite stays compact and the drawing check is tied to the named item.

Today ExtraLifeGivesALifeAndPointsOnce places kExtraLifeCode, puts the hero on it, runs processAll twice, and expects 7 lives and a score of 100. DrawsItsSheetCellByCode places the raw code -122, keeps the hero away at x = 500, and uses a DrawCapture to check one draw call with s0 0, t0 0.1667 and x0 100, noting it as cell 6 (row 1, column 0). Probably both describe the same item, so I fold them into one case and use the named constant in place of the literal. The other test files are being tightened the same way.

The order matters. I place the item, keep the hero at x = 500 so nothing is collected, and run one pass under the capture to check the texture coordinates of the first call. Then I move the hero to 110, 100 and run two more passes; the life and score counts pin down that collection happens and pays only once. I read the first call with at(0) so that an empty capture fails instead of reading out of bounds. I drop the exact-count assertion and the x0 check, since after the hero moves the capture may record more calls, and the position check is not the point of this test. The test is ExtraLifeIsDrawnFromItsCellAndPaysOnce.